The day-cycle service can already produce the list of shifts that have not been closed, but nothing prints that list. An operator with the print right should get a printout titled "Le nem zárt műszakok" on printer 1, with the usual list header and footer. A user without the print right should see only the standard no-permission error. A database error should be shown to the user, and nothing should be printed. This matters because staff need paper proof of unclosed shifts at the counter.

Today OpenShiftLines reads the database and returns one line per unclosed shift, for example "2011.01.04: 2. műszak". Nothing sends those lines to a printer. I want a PrintOpenShifts(AppContext&) next to it in the day-cycle service. It first checks Right::Print through CheckRight and returns early if the user lacks it, which probably already shows the "Nincs jogosultság a művelethez." error. It then builds the page with the shared AddListHeader and AddListFooter and hands it to PrintText for printer 1. I would rather reuse these list-frame and text-output helpers than format a page of my own, so this printout matches the other lists.

I fetch the body first and add the header after, so a DbError from the query leaves nothing half-built. I catch that error, show its message in an ErrorBox, and return before printing. I don't want an empty or broken job to reach the printer.

The test goes into the existing day fixture. It adds one "N" shift and one "I" shift. It checks that OpenShiftLines lists only the open one. Then it sets up a printer list with a single graphic printer, number 1, named "Pult", and writes it with WritePrinterFile. The test therefore needs the Printer and PrinterCsv headers. With nyomtathat on, exactly one job should reach the fake printer. That job should be named "Pult", contain the shift line, and have a header containing "Le nem zárt műszakok". With nyomtathat off, the test expects the no-permission error text.